The command-line tool can load Gerber/drill files into a project and dump a project as JSON, but it has no way to compute the tool paths. Checking isolation milling today means opening the GUI and running the path calculation by hand. I want a `calc` command that takes a saved project, computes the tool-path layers for every side of its work order exactly as the path calculation does, and saves the result as a new project. It should take optional tool widths in mm. This gives scripts and regression tests a repeatable headless run whose output can then be dumped and compared.

The tool's `main` accepts `dump FILE.prj` and `load` with option pairs, and `Usage` lists only those two forms. Nothing runs the planner without a view. On the document side, `CalcIsolationT1` and `CalcIsolationT2` are being wired to the scan-line isolation through planning hooks. `CVelmDoc` gains `CalculatePathLayers`, which takes a `CPathLayerChoice` and rebuilds the tool-path layers of both sides for each side of the work order. My command should call that one entry and not call `CalcIsolationT1` itself. That way it covers every side in the same order as the GUI, component side first, and the output matches what an operator would get.

The command mirrors the defaults of the path calculation. The widths and depths come from the stored settings `Tool1Size` to `Tool3Depth`, but only when `Tool1Size` reads nonzero. That test stands for "a calculation has stored them", and otherwise the document's own values stay. `--tools` then overrides the three widths. It takes mm because that is what a user types, and I convert with mm × 100 / 2.54 into the mil the document holds. The depths stay as they are. `m_T1Step` is set to 2 because the path calculation runs the finest tool at a 2 mil pitch. The corpus test sets the same value before calling `CalcIsolationT1`, so the two agree.

Parsing `--tools` is strict. It needs exactly three numbers separated by commas with nothing after them. Each must be greater than 0 and at most 100 mm. The `!(mm > 0.0)` form also rejects a NaN. `strtod` would still accept leading whitespace before a number, which I can live with. A bad value prints a hint and returns 2, like a usage error. After the overrides I repeat the path calculation's ordering check, which requires T3 ≥ T2 ≥ T1. If it fails, I print its message "Error: T3 > T2 > t1" and return 1 without saving.

In `main`, `calc` needs the file plus at least one option pair, so `argc >= 5` and odd. Only `--out` and `--tools` are accepted, and anything else falls back to `Usage`. `--out` goes through `Absolute` as `load` does with its project path. Without `--out`, `Calc` returns `Usage`. A failed project load returns 1. So does a zero from `CalculatePathLayers`, which means the operator cancelled. In that case the layers made so far stay in the document, but nothing is written to disk. A repeated option simply overwrites the earlier one. The header comment and the `Usage` text both need the new form.

Headless, the view hooks are unset. `HooksOf` copies `drawSegmentNow` only when it is set, and `showPaths` goes through `CDocumentViewHooks::Run`, which skips an unset hook. So no drawing should be attempted. Whether anything else inside `CalculatePathLayers` assumes a view, such as a progress dialog or a cancel prompt, still needs a look. The JSON dump also gains each layer's `colour` and each segment's `value` and `flag`, so the output of a calc run can be compared in full.

Tests should run `calc` on a fixture project, dump the result, and check that tool-path layers exist for each side of the work order. They should also check that widths given with `--tools` appear in mil. The error paths need pinning down too. A malformed list such as two values, a zero or a trailing comma should exit 2. A missing `--out` or an unknown option should exit 2. Decreasing widths should exit 1 and leave no output file.